The "keep a handful inline, spill to the heap beyond that" buffer is written out by hand in several places: the method signature filler, the runtime's host-call path, and the host's argument arrays. Each copy is slightly different. The pattern should live in one shared kovo header, and every caller should use it, so the logic is not re-derived and maintained separately.

In fill, the argument types for a MethodRow go into a std::array of 8 pointers when row.arguments.size() is at most 8. Above that, a std::vector is resized. A std::span is then picked over whichever one applies, and a const span is handed to Invoker::createSignature. The runtime file has a private SmallBuffer template doing the same thing. The host's Arrays class hand-rolls it again with an inline size of 6. I am moving that template into its own header and giving it a span() accessor, so callers stop building spans from data() and size() themselves. I am also deleting the runtime's local copy.

For fill, that makes it SmallBuffer<char const*, 8> sized to the argument count. The loop stays as it is. I pass std::as_const(types).span() to get the const-element span that createSignature takes, which means the header needs a const overload of span(). That is why I add <utility> and drop <array> and <span>.

The edge cases are 0 arguments, exactly 8 (still inline), and 9 (heap). A test should check that the signature types match the row in each of those three cases.